Every print job allocates its band, turned-block and watermark buffers from scratch and frees them when the surface is disabled. At A4 600 dpi each one is about 5 MB. The driver should keep these buffers between jobs and release them only when the module unloads, so that jobs stop churning large allocations.

Today DrvEnableSurface uses new[] for pBandBufMem and rotateBuf, and it lets EngCreateBitmap allocate the watermark bitmap's bits. DrvDisableSurface then deletes all of them, so each job pays for multi-megabyte allocations again. I want a module-wide shelf of buffers, freed at unload, with DrvPDEV holding a shelf Buffer for each of the three uses. I keep rotateBuf and pBandBufMem as raw pointers into those Buffers so the existing users don't change. On disable I delete the surfaces first, clear the raw pointers, and then give the Buffers back. The watermark bitmap now wraps a Buffer I supply instead of its own allocation.

Reused memory is not zeroed. That is acceptable only because each job writes every byte it sends: the band is memset to 0xFF, and each band fills the watermark white before drawing on it. The rotate path still needs a look to confirm it writes everything it sends. Tests should cover two jobs in a row with different page sizes giving identical output, a Take that fails and reports the allocation error, and disable called after a partial enable.